Users cannot delete a recording from the recordings folder. Today the recorder's own retention is the only thing that removes files. A user who wants a particular recording gone has to do it by hand, which leaves its thumbnail behind and leaves the index listing a file that no longer exists. Users need a way to ask the recorder to delete one recording: the video together with its thumbnail, with the index updated. The request must be refused for anything that is not one of the recorder's own recordings in that folder, and for the recording currently being written.

Right now only ApplyRetention deletes anything. For each stem that is too big or too old and not the one being written, it removes the .mp4 and .jpg inline, and only when the path is a regular file according to symlink_status. The encoder thread then erases the stems from entries_ and calls WriteIndex, which copies entries_ under mutex_ and writes the index. A user's deletion would come from another thread, such as the window. So the folder operations need their own lock. I'll add a folder_mutex_ that serializes deletions and index writes, always taken before mutex_. Retain will run ApplyRetention under it. WriteIndex splits into the locking wrapper plus a WriteIndexLocked that a caller can use once it already holds the lock.

I'll pull the per-file removal out into a folder-level DeleteRecording and have ApplyRetention call it, so the validation and removal live in one place. It rejects any name that doesn't end in .mp4 or doesn't pass IsRecordingFileName. That covers "holiday.mp4", a "../" path, the .jpg, and index.txt. It returns false with "there is no recording" when no file was actually removed, which covers a well-formed name that is absent. A removal failure returns false at once. Retention ignores that return value and passes its own error pointer, so its reporting stays roughly the same.

On the Encoder, DeleteRecording refuses when the state is kRecording and status_.file equals the name. It then deletes, erases the entry, and rewrites the index. If that index write fails, the error is ignored, because the encoder rewrites the index with its next file. Recorder::DeleteRecording forwards to the encoder and returns "recording is off" when there is none. The header comment on thread-safety needs to list the new call.

The test should start a recorder over a folder that holds one proper recording plus a thumbnail, an unrelated holiday.mp4, and a recording-named file beside the folder. It should check that every bad name is refused, that the real one deletes both files, and that Recordings() and the on-disk index both end up empty. It should also confirm the unrelated files survive.